A check model can test tool paths against a mesh, but there is no way to ask it to drop a tool onto the mesh at a single XY point. Callers want a placed height, a contact point and a contact class back, for either mesh kind, using the model's grid when it has one.

Today the check model header offers segment, contact-point and point-list checks. The drop-cutter engines live elsewhere, and there are two of them: one takes triangles, the other takes facets with a count. A caller who wants a single placement has to pick the engine by the model's kind, give it the box, the engine word and the bounds, and find the grid cell by hand. I want that logic in one place. So I declare a prepare call that hands the mesh to the engine matching its kind, and a place call built on top of it.

The place call starts the drop at the tool radius above the mesh top, bounds[5]. When the model has a grid, it limits the search to the point's cell, and it returns 0 if the point is outside the grid. Without a grid it passes no cells and a count of zero. A null model, point or tool also returns 0. The place call always prepares with option 0, with no contact-point flag. Tests should cover both mesh kinds, a point off the grid, the placed height and the class value.